The device controls leave several things unsaid. The status line shows nothing while a link the user just picked is being checked, and nothing tells the user whether that link answered wrongly or did not answer at all. Real Time Mode is a hidden button with a bare caption. When it is on, nothing explains that every edit goes straight to the running memory. Writing has no option to read the memory back and compare it. The connect dialog also needs wording for refreshing ports, for typing a port path, and for whether a USB processor was found.

Today the texts header has fixed status strings: connected at COM1, COM2 or USB, offline, and the mouse-position hint. It has nothing for the moments between those states. A link being checked, a link that answered with the wrong thing, and a link that stayed silent all look alike, or show no text at all. These three messages take the link name, so they cannot be fixed constants like their neighbours. I am declaring them as functions returning std::string and defining them in the texts source file, next to WriteQuestion, which already builds its message from a number.

For Real Time, the tests now want an information dialog after the security read and save question. They also want the status line to gain a suffix while the mode is on and to fall back to plain "Status : Connected at COM1" when it goes off. I am keeping the suffix as a separate constant so the presenter can append it to whichever connected status applies, rather than keeping a Real Time copy of every status. The button becomes visible with its own hint, and a lamp beside it uses that same hint.

The remaining constants serve new widgets: the verify-after-write checkbox on the command bar, and the connect dialog's refresh button, port-path field and USB-found lines. The command bar and dialog code probably still needs checking, so that each widget points at these texts and does not repeat the wording. The tests should pin down the exact information text, the exact suffixed status line, and its return to the plain text once Real Time is switched off.